The tests for deleting data sets from the meter check too little once the deletion is done. They pass as soon as a request for the directory is logged, not when the read has finished or shown what it found. Erasing every set even ends by expecting that sets can still be selected, although the meter should then be empty. The tests should wait until the directory read after the deletion has finished and the controller is idle. They should then check what the read found: an empty meter after a full erase, and exactly the remaining sets after a partial one.

Today the deletion tests open a LogCapture before calling onReadyDelete and then wait until directoryReadAgain sees "requestDirectory()" at least once. That only proves a request was made. It says nothing about whether a GetDir frame went out, whether the reply was parsed, or what the controller now holds. In everySetSelectedErasesOnceAndReadsTheDirectory the test then asserts canSelectSets(run) as true after the chip erase. That is the wrong expectation for an empty meter. It probably passes only because it is checked before the new directory replaces the old one. In notEveryShownSetErasesNothingAtOnce there is also a fixed qWait(1500) before the first checks, which is a guess at timing rather than a condition.

What I need is a wait on the outcome. The controller already counts directory reads in directoryGeneration and reports its state through currentOperation(). So I will add a shared helper, waitForDirectoryAfter, next to loadDirectory. It polls on the worker until the generation differs from the one passed in and the operation is MeterOperation::NONE, and it returns the new generation, or the old one on timeout. Waiting for NONE, not merely for "not GET_DIR", matters because an empty directory is followed by the clock being set. Stopping earlier would catch the controller mid-operation. loadDirectory used its own loop that only waited for the operation to leave GET_DIR, so it should use the same helper and its stricter notion of rest.

To see what the manager was handed, I will have Panels record the size of each list emitted through add_data_set in a directorySizes list. After a full erase the test can then wait until some list has arrived and compare the last size with 0. It can check that exactly one GetDir frame was logged since clearFrameLog, and assert that canSelectSets is now false. The chip erase stays a single DeleteChip frame with no DeleteDataSet frames, and the buffered files are still checked as gone. The LogCapture and directoryReadAgain then have no users and can go.

For the partial deletion, the fixed sleep goes away. The test waits for the directory read after the one-by-one deletions, allowing 30000 ms because each set is deleted in its own exchange. It then checks no chip erase, the expected count of DeleteDataSet frames, and the emulator's remaining set count. It also reads directoryEntries on the worker and checks that their number matches what is left, and that sets can still be selected. threeOfFiveDeletedInOrder gets the same wait before it inspects the page order in the frame log.

The edge cases are the empty directory, where the extra clock step must not be mistaken for rest, and the slow one-by-one path, which needs a longer timeout than the default 20000. Comparing the returned generation with the one the deletion carried gives a clear failure when no read completes, instead of a stale pass.